When shell integration is activated, the activation line is sent a fixed delay after the prelude. If it reaches the remote terminal before the prelude has switched echo and line editing off, the line is echoed and cut at the line limit, and activation fails. The line should go only once the shell has taken the prelude, with a fallback if that cannot be seen.

Today activateShellIntegration sends the prelude, then starts m_activationPreludeTask with m_timings.activationPreludeDelay to send the line blindly. The comment assumes the prelude's read is already waiting, but on a slow remote link the line can reach the terminal while echo and line editing are still on. The adapter already holds the prelude's echo and can recognise it, so it can report when that echo comes back whole. That is a real sign that the shell has taken the line, and it is better than guessing a longer fixed delay. I'll keep the line in the session and first schedule it after a longer wait, activationEchoWait, when there is an adapter. When the echo is reported, I'll reschedule it at the short prelude delay.

The send checks the nonce and takes the line with std::exchange, so it goes at most once. retireProcessCredentials must reset the stored line too. The adapter posts the echo callback to the context, so a dead session is handled by the weak self check. preludeEchoed should only reschedule while the task is still pending. In the adapter, the callback should fire once per hold, when the echo is sighted in held output. Tests should cover this: the callback fires once even if the echo arrives split, it comes before the held bytes are fed, and it still fires when the hold ends on timeout, on the cap, or at teardown.